When a tournament file is refused partway through, the rounds read before the bad line are kept so a later edit can build on them, but the standings stay empty. A standings view made over such a document currently assumes every player in those rounds has a standings row. It then writes points into a slot computed from a "no row" marker, far outside its table. The view should cope with standings that lack rows for some rounds' players. It should also keep working with the simpler, read-only way standings are now built from rounds.

Today the constructor that owns its standings loops over the first m_roundCount rounds and calls m_own.AddResult with the round index for each result. AddResult no longer takes a round index, and AddToStandings now accepts a const round and no longer touches m_bestPoints on it. So I can call AddToStandings(m_own, round) per round instead of repeating that loop. Fill then walks the tournament's results and indexes m_points by m_standings.RowOf(player) times m_roundCount plus k. When the view sits on the document's standings after a refused read, those standings are empty, RowOf returns CStandings::kNoRow, and the computed index is garbage. I guard that write and skip players with no row. I still let every result raise m_bestPoints[k], because that value comes from the rounds and not from the standings.

In Line, the case where the previous call was not the line before falls back to a binary search for the first line whose total is not greater than this row's total. That search currently runs std::ranges::partition_point over an iota view and calls Total(i). I would rather search the ranking directly: std::partition_point over m_standings.m_ranking from the start to the current line, comparing m_rows[r].m_total, then turn the iterator back into a line number. This should give the same answer, since totals fall along the ranking. It also lets me drop the <ranges> and <numeric> includes, which nothing else here appears to need.

A test should build a document from a file refused after some rounds, construct a view over its standings, and check that Fill writes nothing out of range and that best points still reflect the rounds. Another test should check that Line gives the same first line of a place whether it is reached in order or by jumping straight to a tied line.